On Linux and macOS the RaceStudio3 install roots fall back to "C:/AIM_SPORT/RaceStudio3" and "C:/AIM_SPORT/RaceStudio3_beta". Those are relative paths there, so they resolve against whatever folder the program was started in. The first write then creates a stray C:/AIM_SPORT tree in the working directory. A setting that points at a missing or relative folder has the same effect.

Off Windows, the default install should live inside the Wine prefix, which is $WINEPREFIX or else ~/.wine. A root that is relative or does not exist should count as no install. Nothing should be read from it or created for it.

Today `raceStudio3Root` and `raceStudio3BetaRoot` return `settingsRoot` with a hard-coded "C:/AIM_SPORT/..." fallback. The value is normalised but never checked. `rs3OverlayRoots` always returns both entries with the overlay subpath appended, even when an install is absent. Off Windows "C:/..." is not absolute, so any code that writes into an overlay root probably creates directories under the current directory. An empty or bogus setting behaves the same way.

I split the concept into three layers. The default root is per-platform: on Windows the fixed C: path, elsewhere the prefix from `qEnvironmentVariable("WINEPREFIX")` or `QDir::homePath()/.wine`, normalised, then "/drive_c/AIM_SPORT/<folder>". The configured root is the setting, or else that default, and it is what preferences should display even if it does not exist. The usable root is the configured one only when it is non-empty, absolute and an existing directory, and otherwise empty. The existing accessors return the usable root, but only when no `InstallRootsPass` is active, since a pass keeps its frozen values unchanged. I considered creating the missing folder or making relative paths absolute against the executable. Both still invent an install where there is none, so treating such a root as "no install" is the honest answer. For that, `settingsRoot` must take a `QString` fallback, because the default is now computed.

Edge cases matter here. A WINEPREFIX with a trailing slash needs `normaliseRoot` so the joined path has no double slash. `rs3OverlayRoots` must skip empty roots and may return zero, one or two entries. If both roots are the same existing folder it still gives two entries, matching the header comment. Callers that index `rs3OverlayRoots().first()`, or that concatenate onto `raceStudio3Root()` without checking for empty, still need a look. The header comments must be updated to describe the three layers. Preferences should probably switch to the configured accessors.

Tests should cover the following:
- the Wine-prefix default, both with WINEPREFIX set and with it unset;
- an empty root and an empty overlay list before the folder exists;
- the stable root and a single overlay entry once it is created;
- normalisation of a Windows-style setting, checked through `configuredRaceStudio3Root`, since D: will not exist;
- relative and missing settings yielding no install;
- a full workflow with no install that writes nothing into the prefix or the start folder.

The existing nested-pass test needs a real temporary directory in place of "/elsewhere".